The header comment at the top of the test-case table header in tests runs five lines to say what the data files look like and what Unescape decodes. It should be tighter, three lines, keeping every rule a data-file author relies on.

Today the opening comment explains that tables of cases live in tests/data, each read by one runner. It gives one case per line with fields split by " ⇒ " and says blank lines and "#" lines are skipped. It says a trailing backslash continues the line, with the next line's leading blanks dropped. It lists the escapes Unescape decodes: \n, \t, \r, \xHH, and a backslash before any other character. It's accurate but wordy for a small header. I'll rewrite it in three lines that keep the location, the separator, the "#" skipping, the continuation rule and the escape list.

The risk in trimming is losing a rule people need. The new wording drops the mention of blank lines, the note about leading blanks on continued lines, and the one-runner-per-table remark. I should probably check the parsing code to see whether those details are obvious enough to leave out, or keep them briefly. The guards and code below stay as they are, so no test changes. Only the comment text changes.